The zip library's temporary files and its file-time helpers bypass the system seam that the rest of the file code uses. Fault-injection tests therefore cannot make a temporary-file open fail, or make reading or setting a file's time fail. Also, setting an extracted file's date fails when the file is read-only, so such entries lose their archived time. I want these operations to go through the seam. A refused open should leave no stray file. A refused time call should read as "no time" or set nothing. Read-only files should still take their entry's time. Temporary files should keep the "KPZ" six-character ".tmp" naming and stay unreadable to group and others.

Today FileAgeDos builds a QFileInfo, checks that the file exists and takes lastModified() directly. SetFileAgeDos turns the DOS value into a QDateTime and then opens the file with QFile in ReadWrite mode before setting the time. That open is the problem for read-only files: the open fails, so the function returns false even though only the timestamp needs to change. TempFileIn probably relies on QTemporaryFile, since that header is included here. Neither path goes through TSysEnv, so a TFaultEnv installed with TSysEnvScope has no effect on them.

My plan is to have FileAgeDos ask TSysEnv::ModifiedTime and treat an invalid result as failure. That also covers the missing-file case, so the separate exists check can go. SetFileAgeDos should set the modification time through the seam rather than through an opened QFile. This keeps the read-only case working and makes the call injectable under TSysOp::FileTime. The temporary file should be created through the seam's open, so a refused Open yields an empty name and nothing on disk. I also need to keep the current naming ("KPZ", six characters, ".tmp", 13 characters in all) and owner-only permissions. Doing this by hand is better than wrapping QTemporaryFile, which the seam cannot intercept. Callers such as the copy and the zip writer's dating probably depend on these helpers too, and they still need a look so that a failed time read is handled sensibly there.

The tests should pin several things down. The temporary file's name length, suffix and the absence of group/other read bits. A refused Open leaves only the original file in the folder. A refused FileTime makes FileAgeDos return false. A refused set returns false and leaves the earlier DOS time intact. Finally, after making the file owner-read-only, SetFileAgeDos still succeeds and the new time reads back exactly.